Some texts can't be found by their number: the lookup expects the string table sorted by number, but the table is kept in the order its texts were written. Every number in the table should resolve to its text whatever its position, and a number entered twice should be caught.

Today `findString` runs `std::lower_bound` over `kStrings`, comparing only `number`. That is valid only if the table is in ascending number order. The table comes from the string table include file, which is kept in the order its texts were written. An entry out of sequence can therefore be skipped, and `findString` returns nullptr for a number that is really there. A duplicated number would also go unnoticed, since the search returns whichever match it reaches.

I could sort the include file, or add a static check that it is sorted. Both force every new text into numeric position, which fights the way the file is edited. Instead I'll make the lookup a plain linear walk that returns the first entry whose `number` matches. The table is probably small enough that the cost doesn't matter. To make "first match" well defined, I'll make `kStrings` constexpr and add a static_assert that fails the build when any number appears more than once. The check is a quadratic constexpr loop, so a very large table could hit compiler evaluation limits, which is worth keeping in mind. `<algorithm>` and `<iterator>` are no longer needed here.

A test should look up numbers whose entries sit out of numeric order and confirm they resolve to the right text. It should also confirm that an unknown number still yields nullptr.